Clearing a provider key that cannot actually be deleted still replaces the running key with the environment value. When the key file stays, the old key comes back at the next start, but the current session already acts as if it were gone. If deletion fails, the live key should stay as it was, both in the settings dialog and from the page's clear call.

Right now the ClearKey closure that MakeEntry builds in the settings dialog calls the store's Clear function and always applies the environment variable to the live configuration afterwards. Only then does it return the result. The bridge's clear call is worse: it ignores the result of ClearOpenAIKey, ClearMinimaxKey and ClearAnthropicKey entirely and always overwrites the live field from the environment. So a failed delete leaves the file on disk while the session runs on a different key. The fix is to return early on a failed Clear in both places, before touching the live config. I also want to update the FProviderKeyEntry comment so it states this contract, and expose MakeEntry in the header so a test can build a real entry around a failing Clear.

The existing test replaces ClearKey with a lambda that only returns false, so it never exercises the live-config path. I'll make the Minimax row use MakeEntry with a failing Clear. The test will seed the live Minimax key and check that after the click the status reads "clear failed" and MinimaxApiKey is still the stored value.